The test helper that collects a process's trace files by thread id picks up stale files. The trace directory is shared between runs, and process ids get reused. A file left by an earlier run can therefore carry the same pid as a child of the current run, and it gets counted as that child's own. Tests then see extra threads, hit a "two files for thread" failure, or decode the wrong events. Only files written by the current test run should be collected for a pid.

At present `trace_files(pid)` scans the trace directory. It parses each name against the `LTT_TRACE_FILE_PREFIX` "tid.pid.time" pattern and keeps every file whose pid field matches. Nothing separates this run's files from leftovers in the shared directory, so a recycled pid pulls in an old file. The name carries a time field, but I'd rather not rely on its units or clock source. The filesystem's own mtime is simpler to compare against a moment taken when the test program starts. I'll record `time(nullptr)` at static initialisation and take off a couple of seconds, because the kernel stamps files with a coarse clock and a file made right at startup must not be lost. I'll use lstat rather than stat so that a symlink is judged by its own entry and not by what it points to. The header comment for `trace_files` should mention the new rule too.

For the test, I'll use a pid above any pid_max so that no real process interferes, and write two matching files with different tids. The first gets its times set an hour back with utimensat, and the second is left fresh. The test should pin down that exactly one file comes back, the fresh one. It removes both files before asserting, so a failure leaves nothing behind to confuse later runs.